Every app start re-seeds the built-in vocabulary by rewriting every listed word inside a write transaction, even when the list has not changed since the last start. That is wasted work on each launch. Worse, if another process holds the database write lock, start-up waits on it for nothing. A start should write only the rows whose content the list actually changes, plus any duplicate rows it removes. A start that changes nothing should not open a write transaction at all. The outcome must match a full rewrite, and the learner's favourites, status, review dates and creation times must be kept.

Seeding today, judging by the idiom service that shares the same helpers, opens `writeTxn` straight away. It folds duplicate rows with `seeding::foldDuplicates`, then walks the list and builds a row for every entry through `rowFor`, either overwriting the stored row or creating a new one. Every listed word is put back on every start. The vocabulary seeding probably follows the same shape. So the cost is not just the writes. The write lock is taken unconditionally, which means a start with an unchanged list still contends with any other process that is writing.

I want to map each entry to its content first, without the lock, and compare it against the stored rows. Only new rows, rows whose mapped content differs, and duplicates to delete make up the work. If that set is empty, seeding returns before touching the write lock. If it isn't, I read again under `writeTxn` and compute the changes afresh, so two processes starting together never both add the same words.

I considered keeping the transaction and just skipping unchanged puts. That cuts the writes but still blocks on the lock. Storing a fingerprint of the whole list would skip the comparison, but it says nothing about which rows to touch and could drift from the rows themselves. Comparing the mapped content per row is the direct answer. `rowFor` goes away, and the shared seeding header gains a change-set computation with `doomed`, `puts`, an `added` count and `isEmpty`. The idiom service moves onto it with its own `mapEntry` and `setContent`, and the vocabulary service needs the same treatment.

The test has to pin both the write count and the end state. The write count comes from `totalChanges` on the connection, read before and after seeding. For the end state I compare against what a fresh seeding of each word's last entry produces, restricted to content through `contentOf`, rather than spelling out the expected fields by hand. That keeps the mapping the single source of truth, for example for whether an empty example differs from a missing one.

State is checked against the row as it stood before, by key, with `createdAt` set to `now` for new rows. The first seeding runs under a clock ten days earlier, so a rewritten `createdAt` would show. For the cases that expect zero writes, a second `SqliteDb` connection holds `BEGIN IMMEDIATE` during seeding. If seeding tried to write, it would stall or fail instead of passing silently.

The edits that must each count as a change are:
- a nested definition
- a speaking answer list
- an empty example where none was
- a dropped key
- swapped senses, since order matters
- a renamed headword
- a new word

A word left out of the list stays stored and costs no writes. A word listed twice takes its later entry, and the test pins that case at two writes. Duplicate rows stored after the original, with less or with more state, must each cost one write, and the learner state kept must match the row that stays. The `fullWord` helper fills every list so these edits have something to bite on, and `editElement` changes one field of one nested element. Each case rebuilds the fixture so cases stay independent.